When a label name in the comma-separated list is longer than a text row allows, it gets cut to the row's code-point limit. If that cut lands just after a space, the stored name ends in a trailing space. Names from the list should always come out trimmed, including after truncation.

ParseLabelNames builds each item and, in finishItem, trims spaces on both sides with find_first_not_of and find_last_not_of. It then passes the result through text::truncateCodePoints using TextAtlas::kMaxRowCodePoints and stores it. The trim happens before the cut. So a long name with inner spaces can be truncated at a point that leaves a space as its last character, and that space ends up in names. Leading spaces cannot come back, because the cut only shortens the tail.

I will make name a mutable string_view, truncate it, and then trim trailing spaces once more before emplace_back. I can't only trim after the cut, because the first trim decides where the count starts. An edge case: could the cut leave only spaces? It can't, since the view begins at a non-space character. find_last_not_of therefore never returns npos here, and substr gets a real length. A test should feed a name longer than the limit with a space right at the cut point. It should then check that the stored name has no trailing space and fits the limit.